The FTP test sources list a long run of includes (gtest, QDir, QFile, QFileInfo, the config headers, and in the transfer test the clock and FTP settings headers) that they appear to get through the shared FTP server fixture header anyway. I want each test file to include only what it needs on top of that fixture. The tests must still build and behave exactly as they do now.

The run test includes gtest, QDir, QFile, QFileInfo, config/RunState.h and config/Settings.h by hand next to FtpServerFixture.h. It still uses runState and GrabarConfig, so those config headers probably come in through the fixture, and I need to check that before I drop them. The transfer test has the same kind of list, plus Clock.h and ftp/FtpSettings.h. I'll keep QElapsedTimer, QProcess, QRegularExpression and ftp/Transfer.h there, because the fixture probably doesn't supply them. In the run test I'll add QDateTime directly, since kToday's date arithmetic is used in this file and it shouldn't depend on something included by accident.

While I'm in the run test, I'll drop the using-declarations for crearLedger and registrarDescarga and call them as lumaro::db::crearLedger and lumaro::db::registrarDescarga at their two call sites. That makes it clear they come from the db layer and not from the fixture or the local JetLedger.h helper. rutaLedger stays a using-declaration. There are no new tests to write. What matters is that both files still compile on their own and that the existing ledger and transfer assertions pass unchanged.